The playback stream uses one fixed server buffer that is set when it opens. If the buffer is small, any stall of the writer or the sound server runs it dry and the listener hears a gap, and it keeps happening. If the buffer is large, every call pays the extra delay all the time. The capture side is also a problem: with 5 ms fragments the loop wakes the reader for each small piece. The buffer should start shallow, grow when the stream runs dry, and go back down after it has been quiet for a while.

Right now PcmPlayback::open builds a pa_buffer_attr from bufferMs. tlength is the whole target, prebuf is two thirds of it, and minreq is 10 ms. That depth is fixed for the life of the stream. PcmCapture asks for 5 ms fragments. handleRead calls notify_all on m_arrived after every fragment, even when the waiter in waitAvailable wants a full frame and goes straight back to sleep.

For playback I want the depth to change with what is actually happening. PulseAudio reports an underflow through pa_stream_set_underflow_callback. I'll add handleUnderflow, which records m_lastDry and deepens the buffer by one 20 ms step, the size of a bridge frame, capped at m_maxBufferMs. To apply a new depth I'll call pa_stream_set_buffer_attr with no completion callback and unref the operation. I'm moving the attr construction into a bufferAttr helper so that open and setBuffer use the same tlength/prebuf/minreq rule. open gets a trailing maxBufferMs defaulting to 0. The ceiling is max(bufferMs, maxBufferMs), so existing callers keep a fixed buffer. dropStream also has to clear the underflow callback, or it could fire on a freed object.

There are two ways to shrink the buffer: a timer on the loop, or checking in write(). I'll check in write(), since it already holds the loop lock and runs at the writer's pace. If m_bufferMs is above the minimum and more than 30 s have passed since the last underflow, it goes down one step and resets m_lastDry. Lowering tlength alone doesn't remove audio that is already queued, so the latency would stay high until a gap happened to drain it. Instead I'll skip up to one step's worth of samples from the write that triggered the shrink, capped at n. That drops a 20 ms piece of audio once, which is acceptable after 30 s of clean playback. The m_lastDry timestamp is shared by the underflow callback and write(), and both run under the loop lock, so no extra locking is needed. A bufferMs() accessor, also taken under the lock, lets tests and benchmarks see the current depth.

For capture, I'll raise fragsize to 10 ms, half a frame. With 5 ms, the sound server's thread wakes twice as often for the same delay. With a whole frame, the jitter was enough to occasionally run a 60 ms playback dry. To avoid waking readers for nothing, waitAvailable will register itself in m_waiters and lower m_wanted to the smallest n among the current waiters. handleRead then notifies only when someone is waiting and the queue has at least m_wanted samples. When the last waiter leaves, m_wanted resets. If the data is already there, waitAvailable returns without registering. Both fields are guarded by m_mutex.

There are edge cases. Several waiters with different needs all wake at the smallest one, and the predicate sends the others back to sleep, which is fine. An underflow at the ceiling still refreshes m_lastDry, so the buffer won't shrink while stalls keep happening. The skip uses m_rate, which open now stores.

For the test, I'll open with 40 ms and a ceiling of 80, write ten frames, and sleep long enough for them to play out and run dry. Repeat until bufferMs() reaches 80, since a freshly woken sink may take the first burst without underflowing, so allow a few extra rounds. Then stall once more and check it stays at 80. The 30 s shrink is too slow for a unit test, so a mouth-to-ear benchmark is probably the better place to see the overall delay.